When an archive can't be opened, the messages say too little or say it twice. One caller reports the OS reason, another prints a bare "cannot read the archive". Each failure should be reported once on stderr, with the path and the real reason (missing, a folder, truncated header, not an archive), so users can fix it.

Today open_directory probes the file with fopen first because the reader's codes don't say why a file can't be opened. It complains with strerror if that fails, then calls pak_read_directory and complains again with pak_error_text. The other callers print their own generic diag before the fatal error. The real cause is that the reader doesn't speak for itself. A probe also can't catch a folder, which opens fine on Linux. So I'm putting the message inside the reader, at open, stat, seek and header read, with path and reason. Callers then stay quiet. The one exception here is PAK_ERR_MEMORY, since the reader probably says nothing for that, so open_directory still complains about it. The probe goes away.

The main-program callers drop their diag lines, and wav_load gets its own member-level message. A test should feed a folder, a missing path, a 100-byte file and a 300-byte junk file to pak_read_directory. Each case should give exactly one stderr line holding the path and its reason.